The test-support helpers (the engine driver, the frame-counting constants, the golden-frame matcher, the game builder) live in a namespace called `testing` inside `shiori`. In that scope it shadows GoogleTest's `::testing`, so an unqualified `testing::` in a test is ambiguous to read and easy to break. The helpers need a distinct namespace name, and each test file needs its own namespace.

Right now this scene-script test file opens `namespace shiori` and reaches the helpers as `testing::EngineDriver` and `testing::kFrameBodies`. Inside `shiori`, `testing` finds `shiori::testing` before GoogleTest's global `::testing`. That works only because of lookup order. Any test that wants a GoogleTest name (matchers, `testing::Test`) would have to spell `::testing`, and any new helper name could clash with one from GoogleTest. The clean fix is to give the support code a name of its own, `testkit`, and update every use. A `using` alias or `::`-qualifying every GoogleTest call would leave the confusing name in place.

While I'm touching every test file anyway, I'll move each one into its own nested namespace, here `shiori::scene_script_test`. The others get `scene_service_test`, `golden_scene_test`, `startup_test`, `input_dispatch_test` and `not_built_yet_test`. That keeps test-local names from ever meeting `shiori` names or another file's helpers, probably also under unity-style builds. The anonymous namespace inside stays. `shiori` names such as `CVomBase`, `SpriteTable` and `scene_testing::Bgra` still resolve through the enclosing namespace, so the test bodies don't change. The closing comments need to match the new names. The startup file opens its namespace twice, so both blocks need it. The message-game helper only needs its qualifiers updated. There is no new behaviour to test. The check is that everything compiles and the existing scene, startup, input and golden tests still pass unchanged.